The editor page's resource script spells out each parameter's label and unit text, and so does the parameter table. Nothing checks that the two agree, so a renamed label or changed unit can silently diverge between the dialog and the table that automation and the tools read. I want a page test that fails whenever a row's dialog label, check-box text or unit suffix differs from its parameter's entry.

The page already has a row table, kPageControls, which maps each parameter to its scroll bar, edit box and check box ids. ParamForControl and the existing PageControlTable test cover those ids, but nothing reads the dialog's text. In the resource script, a row's label is a static placed just before its scroll bar, and its unit is a static just after its edit box. Switches have no label static, because the check box's own text is the label. Those statics have no id of their own (GetDlgCtrlID gives 0xFFFF), so the only way to reach them is through z-order with GetWindow, using GW_HWNDPREV from the scroll bar and GW_HWNDNEXT from the edit box.

I am adding a PageTest case that walks kPageControls. For a switch it compares the check box text with param.label. For any other row it asserts that the previous sibling is an unnamed Static, so a reordered script fails loudly instead of comparing the wrong window. Then it compares that static's text with the label. Some units have no suffix and therefore no unit static. In that case the next sibling is probably another row's control, so I treat a missing label as an empty string and compare against param.unit.suffix. SCOPED_TRACE with param.field names the failing row.